Today `tolvane-flash info --help` or `tolvane-flash station --help` prints the whole overview of every command and option. A user who wants one command's usage has to dig for it. Each command should get its own help when asked in any of the usual ways. That help should show the command's usage line, its own options and the options of the part of the program it uses, nothing from other commands, and the exit statuses. A bare `--help` should still give the overview. Separately, when an option is unknown, the error message should name that option first, even if other things on the line are also wrong.

Right now, when ParseFlashOptions meets `--help`, it only sets Action to Command::Help, and main always prints FlashUsage(), the full overview. A request such as `station --help` loses the command it was about. So I need the parse result to carry that command. I'll add a HelpCommand string to FlashOptions, left empty for the overview. main then chooses between FlashUsage() and a new CommandUsage(name). CommandUsage returns an empty string for a name that is no command, such as "erase".

CLI11 already builds a help text for each subcommand, but the program-wide options would show up in every command's help. I want each command to show only the options it really reads: `version` gets --port, --working and --verbose; `flash` adds --loader, --trace, --timeout, --prompt-replies, --log and --reconnect; `station` has --slot, --once, --boot-timeout and --quiet but not --port. I could build a separate App per command just for help, but then the option definitions would be written twice and could drift apart. Instead I'll put the options a command doesn't use into an "Unused" group, and have CommandFormatter::make_group print nothing for that group. I can't simply leave them without a group, because CLI11 would then drop the option's name from its error messages. Skipping groups leaves blank lines behind, so make_help will collapse any run of three newlines. I'll also override make_option_opts so an operand prints as plain "PACKAGE" without its type text. Then the exit-status paragraph can stand on its own in every help text. The note about where options may be placed, which now also mentions `COMMAND --help`, belongs in the overview.

The ways of asking for help need to be tested: `info --help`, `-h info`, and `info --bogus -h`. The last one matters because help should win over an unknown option. In every case Action must be Help and HelpCommand must name the command.

Second problem: when a line is wrong in several ways, the message probably reports whichever fault the parser checks first, such as a missing PACKAGE, a missing --port or --slot, a bad --since time, or a missing command. An unknown option is most likely a typo, and that is what the user needs to see first. So I'll have the parse report "unknown option X" before anything else. I'd rather do this as a shared piece under tools/cli so that tolvane-pack and tolvane-devsim behave the same way. The end-to-end test expects each program's first stderr line to be "PROGRAM: unknown option X", with status 2 and nothing on stdout. Short flags like -x and -z have to work as well as long ones, including when they come after a bad value such as `--timeout -3`.

For the flash options tests I'll add two tables. The first goes command by command: the help's first "Usage:" must be "Usage: tolvane-flash COMMAND", and the help must contain "Exit status: 0". It lists the pieces that must appear and the pieces that must not. For station that includes "Options of", since no other command's options may appear. The help must have no triple newline. After the table, the test also covers the empty-overview case and the CommandUsage("erase") case. The second table covers combinations of errors and checks that the message starts with "unknown option " followed by the offending option.

Besides the parser, main has to choose which text to print. Its help test has to check that the overview still contains "Options of history" while `station --help` does not.